Exported WAV files are always written at 16 bits. Kit exports, which gather selected favourites into one set, should be written at 24 bits so the processed samples keep more resolution. Single-sample exports and every existing caller should stay at 16 bits.

Right now bufferToFile always passes 16 to WavAudioFormat::createWriterFor. It already rejects empty buffers and unsupported sample rates, then writes through a temporary file that is renamed into place. The kit export path goes through renderProcessedWavSync, so the bit depth has to be chosen there and passed down. I'll add an int bitsPerSample parameter to bufferToFile and to the DspState overload of renderProcessedWavSync. Each gets a default of 16 in its header, so current callers still compile and still write 16-bit files.

I'm not letting arbitrary depths through to the writer. bufferToFile returns false early unless bitsPerSample is 16 or 24, the same way it already rejects empty buffers, before it creates any temporary file. I'm leaving out 32-bit float for now because nothing asks for it. A test should write one buffer at 16 and at 24 and read back the bit depth. It should also check that a value such as 8 or 32 returns false and leaves no target file.